Importing a large spreadsheet is slower than it needs to be. Reading and parsing the sheet and writing rows to the database happen strictly one after the other, so each side waits on the other. Rows should be read ahead while earlier rows are stored, so big imports finish sooner. Progress ticks, stop requests, the row limit and reporting of read errors must behave exactly as before.

Today `SpreadsheetImport::run` pulls each row straight from `reader_->nextRow()`, binds the cells and stores them before asking for the next row. Parsing and SQLite work never overlap. I want to put a read-ahead object, `platform::SheetReadAhead`, between the loop and `reader_`, and ask it for rows and for `progress()`. It probably fetches rows in the background. While it exists, it owns the reader. So I hold it in a `unique_ptr` and reset it right after the loop, before checking `reader_->failed()` and `reader_->error()`. That way the reader is idle and its error state is final when I read it. The loop exits through its condition or a break, so the reset covers every way out, including a stop request.

The catch is `BulkStatement::bindText`. It binds the QString's UTF-16 data with `SQLITE_STATIC`, and its header warns that the text must stay unchanged until `exec()`. With rows arriving from elsewhere, I don't want that lifetime rule leaking into the loop. So `bindText` now encodes into a per-parameter UTF-8 buffer `texts_`, sized at `prepare()` so that growing it can never move texts already bound. UTF-8 also saves SQLite a conversion per value. A test should cover several things: non-ASCII text round-trips, an empty or null string stores as empty text and not NULL, a read error partway through still fills `readError`, and a stop mid-import leaves a consistent commit.